The risk band assessment tabs show wrong or sloppy text. The assessment line always says "La valutazione del rischio rumore è stata effettuata da:", even on the vibration tab. Its hint popup is always titled "VIBRAZIONI", even on the noise tab. The "Carica mansioni" hint breaks "operanti" with a hyphen across lines and leaves " dei dipendenti" dangling at the end of the sentence. The band list hint says "permere" instead of "premere". Each tab should name its own risk and read as correct Italian. The band reference table should also show however many columns its data has, not a fixed four.

Today `assessmentRow` builds one row of widgets for every band tab. The label before the assessor field is a fixed literal that names "rumore", and the hint icon gets a fixed "VIBRAZIONI" title. The only per-risk inputs it takes are `prefix`, used for object names, and `hintLine`, used for the hint body. So whichever tab is open, half of the row names the wrong risk: the noise tab has a vibration hint title, and the vibration tab has a noise label. The cause is simply that the risk's name never reaches the function. `BandAssessmentTab` already has `risk.title` to hand, because it passes `risk.prefix` and `risk.assessmentHint` from the same place.

I will add a `title` parameter next to `prefix` and use it in both spots. The hint icon gets the title unchanged, so it keeps the uppercase style of a popup caption. The label gets `title.toLower()` put into "La valutazione del rischio %1 è stata effettuata da:", so it reads naturally in mid-sentence. I am assuming `risk.title` holds just the risk name, something like "RUMORE" or "VIBRAZIONI". If it carries extra words, the sentence would read oddly, so I still need to check its values for every risk the tab is built with. Adding one parameter is better than moving the whole label text into the risk description. The sentence is the same for every risk except the name, and keeping it in one place stops the tabs from drifting apart again.

`bandTable` hardcodes 4 as the column count in three places: the constructor, the fill loop, and the width loop. It also has a four-entry `widths` array. If a risk's band table ever has a different number of columns, cells would be dropped or left empty. I will take the count from `rows.first().size()` and drop the array. The first column gets 2500 twips and every other column gets 1800, which matches the old array's values for the four-column case. Reading the header row fits how the function already works, since row 0 is styled as the header. Short data rows still fill safely, because `rows.at(r).value(c)` returns an empty string when a cell is missing. The edge case is an empty `rows`: `first()` would be undefined behaviour there. Callers always pass at least a header row, but I should confirm that at each call site.

The hint texts are plain wording fixes. In `loadRolesHint` I rewrap the first four lines so "operanti" is no longer split with a hyphen, and "dei dipendenti" follows "all'elenco" where the sentence needs it, ending with "'Carica mansioni'". The ATTENZIONE lines stay as they are. In `bandListHint`, "permere" becomes "premere".

This fits a wider wording pass in the program, such as "ATTIVITA'" becoming "ATTIVITÀ" elsewhere. No other callers of `assessmentRow` should exist, since it sits in an anonymous namespace, but the compiler will catch any that do once the parameter is added.

Tests should check, for each band tab, that the label before the `AssessorField` names that tab's own risk in lower case. They should check that the `HintValutazione` icon carries the tab's title and not a fixed one. The band table's column count should equal the header row's length, and the first column should be at least as wide as the 2500-twip minimum. Finally, the two hint texts should match the corrected strings exactly, so "permere" or the split word cannot come back.